The test sources keep redefining the same small helpers for writing a string to a file and reading a file back as a string. The dialog test header, the main window tests and the ini file tests each have their own copy under the names Put and Text. On top of that, the Menus and Options fixtures each define their own helper for creating a language file, and the two versions have different signatures. We want one shared way to write and read text files, and one shared language-file helper for the dialog tests. Then the copies cannot drift apart, and new tests do not add another one.

Right now the dialog test header defines inline Put and Text. Both wrap testutil::WriteFile and testutil::ReadFile and convert between std::string and a byte vector. The main window test file and the ini file test file each have their own identical copy, both in an anonymous namespace. The Menus fixture has a protected Language(Name, Body) that creates the "language" folder under Dir and writes Name.lng. Options has nearly the same helper, except that it takes a const char* name and concatenates the path differently. The test code is the same everywhere, but it is repeated five times.

The natural home for the text helpers is testutil, next to ReadFile and WriteFile, since every one of these copies just wraps those two. I'm assuming testutil will provide WriteText and ReadText with the same behaviour as Put and Text. That means a byte-for-byte copy with no newline translation. This matters because the ini tests check that CRLF line endings are preserved exactly, so the new helpers must not open files in text mode or normalise endings. Each test file then pulls the names in with a using-declaration, and the old local definitions go away. I'm renaming rather than keeping Put and Text as aliases. The new names say what they do, and aliases would just be two spellings of the same thing.

The language helper is specific to dialog tests, so it belongs in DialogTest rather than testutil, because it uses the fixture's Dir. I'll give it the std::string signature from Menus. The Options call sites pass string literals, so they still convert, and the const char* overload can go. The header will need <filesystem>, because the helper calls std::filesystem::create_directories, and the header should not rely on a namespace alias like fs that the including files define. Moving Language up also means Menus and Options must not redeclare it, or theirs would hide the base version. Both copies come out.

In the Menus file itself the changes are mechanical. HelpFile, the readme.txt decoy in the language-menu test, the tool script and notes in the tools test, and the two ini rewrites all switch to WriteText. The shipped English.lng check switches to ReadText. HelpFile keeps its own create_directories through the local fs alias, which is fine. Other test files that use Put or Text still need to be checked so none are left referring to names that no longer exist.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged. The CRLF ini test and the language menu test, which depends on the non-.lng file being ignored, are the ones most likely to catch a subtle difference in the shared helpers.